The GIF reader accepts an LZW minimum code size of 9, 10 or 11 in an image's data. Pixels have at most 8 bits, so with those sizes any code below the clear code is taken as a literal pixel value. Codes such as 300 or 2047 then index past the 256 pixel codes. Such images should be refused with the same "unsupported code size" error that a size of 12 already gets, and the usual error handling should apply: earlier frames kept, stream rewound. Separately, progress listeners now receive the sender as a const object, and the reader tests must follow that signature.

An image whose minimum code size is 12 already fails with giftexts::UnsupportedCodeSize, and the reader test covers that case. The reader probably accepts anything up to 11, though, because that is where the 12-bit LZW code width stops. That limit is the wrong one. The minimum code size also sets the clear code at 2^n, and every code below the clear code is a literal pixel. With n = 9 the literal range runs to 511, yet a pixel index has only 8 bits. Codes like 300, 700 or 2047 would be looked up as pixel values beyond the 256 pixel codes.

I will tighten the check in the reader so that anything above 8 is rejected up front with UnsupportedCodeSize. The alternative is to keep the larger sizes and validate each decoded literal against 256. That adds a per-code test in the hot loop, and it still accepts streams whose entire framing is nonsensical for 8-bit pixels. Refusing at the header reuses the existing error and the existing error path, which already keeps earlier frames and rewinds the stream.

For the tests, I want a small helper that builds a 2 x 1 image descriptor with no local table, a given minimum code size, and codes packed into sub-blocks, followed by a terminator. Each case should otherwise be well formed, with the clear and end codes matching its size: 512/513, 1024/1025 and 2048/2049. Then the only thing that can trip the reader is the code size. The cases for 9, 10 and 11 go into the existing error table after the first frame, each expecting UnsupportedCodeSize and one kept frame. Each one carries an out-of-range literal, so if the check ever slips the decoder would hit exactly the problem described.

The progress event's sender is becoming const TObject&, and TGraphic::Progress turns const so that a save on a const document can report. The progress test's OnProgress lambda therefore has to take const TObject& to match. It stores &sender into a Report, so that field probably needs to be a const TObject* as well. That is worth checking rather than casting around it.